The box catalogue tests are hard to read and maintain. They check lookups against bare numbers such as 2, 60, 98 and 22, so a reader cannot tell which box each number means, and a renumbered catalogue would mean hunting through magic values. The assertions are also long and repetitive, and several checks only restate particular long names and descriptions, misspellings included, that are already pinned elsewhere. I want the same lookup and text behaviour covered in a shorter, table-driven form that refers to boxes by name. A few edge cases should be made explicit: the empty string, a single space, and upper-case raw bytes.

Today the lookup test calls FindBoxId one case at a time and compares the result with literal ids: "moov" in three casings against 2, "loci" and "LOCI" against 98, "-" against 60, "url " against 22, "????" against 0, and unknowns against -1. It then does the same for raw four-byte arrays, such as all zeros, a leading zero, a short type, a lone dash and a Latin-1 byte. It ends with a loop asserting that "", " " and "    " never return 62, the entry whose type text is empty. The text test checks each id for null pointers with three separate asserts and uses std::strcmp to skip "-" and the empty type. It also pins individual strings at ids 53, 107, 17, 62 and 116.

The problem is readability, not behaviour. A BoxId namespace already exists; other tests use BoxId::Mp4a. So I can write Moov, Loci, Url, AudioSampleEntry, Empty, Unknown and Trak instead of numbers. Empty stands in for the 0 that "????" and zero bytes return, and Unknown for -1, which is also the id GetBoxTypeText maps to "Unknown Type". I still need to confirm that each named constant really has the value the old literal had, so that the test keeps asserting the same thing.

I'll turn both halves of the lookup test into pair tables fed through a loop, with the type streamed into each failure message. For the raw bytes I'll use string_view literals with the sv suffix. A plain literal converted to string_view would be cut at the first embedded zero, and cases like "\0abc" and "ab\0\0" would then stream a shortened type in their failure messages. The loop reinterpret_casts data() to const uint8_t*. A short comment states the rule the raw cases exercise: the type ends at the first zero byte. That rule explains why a leading zero gives Empty and "ab\0\0" gives Unknown. I'll add "TRAK" as raw bytes so case-insensitivity is also checked on the byte path.

I'll turn the old negative checks on entry 62 into exact expectations. "" should give Empty and " " should give Unknown, which is stronger than "not 62". I'll drop "    " and lower-case "loci", since "LOCI" and the three "moov" casings already cover case folding. I need to verify that FindBoxId("") really returns Empty and not Unknown before committing to it.

In the text test I'll merge the three non-null asserts into one ASSERT_TRUE that streams the id. I'll copy the type into a std::string so the round-trip check becomes a single expression without strcmp, and then <cstring> can give way to <string>, <string_view> and <utility>. The id-by-id string pins, including "Free Sapce Box", "Seecific", "Hin Media Header Box", the empty text at 62 and "uuid" at 116, come out. I'll leave a comment saying the texts, misspellings included, are pinned by the expected exports. That claim needs checking: the export expectations should cover those entries, or the coverage is lost. The checks that GetBoxTypeText and GetBoxLongName return "Unknown Type" and GetBoxDescription returns null for Unknown stay, and so does the described count above 90.

The tests should pin the behaviours that matter: case-insensitive lookup with the first entry winning, the exact length match that separates "url " from "url", the cut at the first zero byte, the Empty and Unknown results, non-null texts for every id with each type text mapping back to its own id, and the fallback for an unknown id. Other test files are being condensed the same way, so the style should match theirs.